When the engine opens a file or does other long work, it reports progress but never lets the host application handle its own queued events. A GUI host freezes until the work ends. Hosts need a way to have their pending events processed at every progress tick.

Separately, the mark operations insert, post, edit and cancel should each raise their matching before and after notifications, in that order. They must still change no data, so that hosts can hook these steps the same way they hook other dataset operations.

Today, assigning a file name opens the store and calls the per-instance progressUpdate callback at each step. For a store of this size that gives 10, 20, 30, 40 and 50 with poOpening, then a closing 0. Nothing in that path gives control back to the host's event loop. I want a hook that fires alongside the progress ticks. I am making it static on TQDB rather than another per-instance callback, because the event loop belongs to the process, not to any one database object. One registration then covers every instance, and the host does not have to wire it up on each TQDB. The handler probably runs at the five real steps but not at the final 0, which only resets the display. So the test should expect exactly five calls during the open. It should also reset the handler to empty afterward, so the shared static state does not leak into other tests.

For the marks, insert, post, edit and cancel act as markers here. The question is whether each one brackets itself with its beforeX and afterX events. Some of them may not do this yet, and each operation needs checking. A table-driven test that uses member pointers for the event slots and for the operation keeps the four cases uniform. It should clear the slots after each case so that one mark's listeners never see another mark's events.

The test should check that the events arrive in order, exactly one "before" followed by one "after". Across all four operations the current item must remain "a", which confirms that raising the events does not turn the marks into operations that change data.